The command line's argument handling needs tightening. An unknown `--auth` value is refused with an internal message naming a conversion routine. The message should list the valid types instead. When `--server host:587` and `--port 25` are both given, one silently wins. That conflict should be refused; agreeing values such as `:25` with `025` are fine. Glued short options like `-smail.test` and `-p587` should work. Empty or zero entries in a `-p` value should be refused, and so should stray tokens like `-hx`. A send also needs a sender. All refusals should go to standard error with a pointer to `--help`.

Today `AuthTypeOf` first matches the short lowercase names. For anything else it falls through to `AuthTypeFromName`, so an unknown value comes out as "StrOrmAuthTypeToEnum: failed type: smtpAuthplain". A user cannot act on that. I want the fallback to accept only the window's exact names. Everything else should be refused as "--auth: unknown type '…'; valid types: …", with the list built from the short names in their table order. A hand-written list would drift from the table. The ports are the same kind of problem. The current expectation treats `-s mail.test:587 -p 025` as port 25, so the option quietly overrides the port in the host. That hides a mistake. Refusing the disagreement is better than picking a winner. I compare the numbers rather than the strings, so `:25` with `025` still agrees and stays a valid case.

The parser is also going to require a sender. Most cases in this test are about servers, ports and auth, and repeating `-f` in every one would bury what each case is about. So `Parse` adds `-f me@example.com` at the front whenever no `-f` token is present. That needs `<algorithm>` for `std::find`. The check is for the exact token only. That is enough because none of these cases writes the sender glued on. The sender rule itself belongs in the program-level test, cli_arguments_test, and a comment at the helper says so.

There are several edge cases to pin down. Glued short forms, `-smail.test` and `-p587`, should parse like their spaced forms. In `-p 25,0`, the zero must hit the range check, "port 0 is out of range (1-65535)". In `-p 25,`, the empty entry must fail as "'' is not a valid integer value" rather than being skipped. `-hx` must be "unknown option '-hx'". It should not be read as `-h` with a value or as help. The conflict text names both sources: "--port 25 and the port in --server h:587 disagree: give the port once".

Beyond this file, the program-level tests need `-f` added wherever they expect to get past argument checking, such as the refused-connection and missing-attachment cases. They also need the new auth text. Those tests now expect refusals on standard error with the log line first, nothing on standard output, and `--help` mentioned. I still need to check that the error path in the runner actually writes there.